The model headers all sit flat in one directory, and the store library's enumerators are spelled in PascalCase (Cascade, Transformable, PrivateQueue, Validation, InMemory, MainQueue, SQLite). The project is moving the persistent entity classes into a subfolder of their own, with device descriptions kept separate, and is renaming store enumerators to lowerCamelCase to match the rest of the codebase, for example graphics::TextAlignment::center. The document-model tests should compile and keep checking the same behaviour under the new header locations and enumerator spellings. Nothing they assert should change.

This test file includes Asset, ContextOperations, DeviceImage, DocumentModel, DrawableMapping, Gradient, Image, Screenshot and TextRect from a flat model/ directory. It also names store enumerators in PascalCase: DeleteRule::Cascade, AttributeType::Transformable, ConcurrencyType::PrivateQueue and Error::Code::Validation. The headers are moving to model/entities/, and the store enums are taking lowerCamelCase names. Once that happens, every one of these includes and enumerator references stops compiling. The tests check behaviour, not spelling, so the fix is to follow the new names.

All nine model headers used here are entity-related, ContextOperations included, so each one goes under model/entities/. DeviceFamily is the one model header that goes to model/devices/ elsewhere, and this file does not include it. I could add a forwarding header at the old paths to keep old includes working, but that would leave two spellings alive. The store enums have no alias either, so the build would fail anyway. A clean rename everywhere is simpler. The enumerator values become cascade, transformable, privateQueue and validation. In the other tests the same sweep gives mainQueue, inMemory and sqlite, so those spellings have to match wherever this file or its fixtures use them.

The assertions themselves stay exactly as they are. The Screenshot drawableMappings relationship must still be ordered with a cascade delete rule. TextRect's font must still be transformable, and Image's image must still be transient. The child-context tests must still find that the child runs on a private queue, that a successful result comes back without saving the parent, and that a failure carries its message, "No paste today". Because nothing else changes, a test that passes after the rename shows that the move and the rename kept behaviour intact.

Other test files have the same includes and enumerators and need the same treatment, such as the canvas, pasteboard and TestDocument helpers. The include-ordering tool may reorder lines inside the include block. Here the alphabetical order under model/entities/ is the same as before. I still need to check the build scripts and any remaining includes in non-test sources for the old flat paths.